When a worker dies while a number is "submitting", the number is marked unknown right away and stays that way. A late final report can still settle it. Otherwise the message may never have reached Kannel, and it is never sent, or it is left in doubt when Kannel's own state could answer the question. The wanted behaviour is to look at Kannel's delivery reports, its store and its uptime before deciding. A number should be sent again only when it plainly never reached a Kannel that kept running the whole time. A number should be marked unknown only when the facts can't tell. Optionally, unknown numbers should be refunded too.

Today the number statuses end with Capped. A worker that takes over a dead claim, or one settling its own rows, moves numbers straight from Submitting to Unknown. Unknown means no answer is to be had. So a number that may have reached Kannel and one that surely never did end up the same, and neither is sent again. I want an open, in-between status, Checking, for a number caught "submitting" when its worker died. Kannel's facts then move it to a final status, to submitted, back to waiting, or to unknown. I'm adding it at the end of the enum so the existing values keep their positions. The loop over names in NumberStatusNamed has to run up to Checking, and SqlText has to give it a name ("checking").

Checking must keep a row from Settled, so it goes into kOpen. A report may still move it, so it belongs in kOnTheWay. It also goes into kAwaitingReport, so that a number still being checked past the validity is swept like any other number handed over, rather than hanging forever. It must not be in kNotHanded. The row was already handed, and the design reopens it to be claimed only once the facts decide it was never handed. For the new refund option I want a second list, kRefundable plus Unknown, so the SQL can use either list and a single boolean picks between them.

The SQL for taking over a dead claim and for settling a worker's own rows has to write Checking instead of Unknown. It also needs queries to list the numbers being checked, settle them, reopen the row and release its claim, plus a place to record each worker's view of Kannel. Tests should pin down the outcomes for each case:
- a report plus a store entry gives delivered and submitted;
- a store entry older than the submit means another message, so the numbers go back to waiting;
- a number found absent only once stays checking;
- a Kannel restart, or smsbox's report window running out, gives unknown, refunded under the new option.